A tray or colorant count from the server is read leniently today. Text that is not a number, such as "abc", "" or "0x4", or a key that carries no value at all, reads as 0. That quietly hides every tray or colorant, as if the server had reported none. Text like "2 trays" is read as 2.

Such answers should instead end the fetch as an unreadable answer (kLyricaErrMalformedAnswer), the same way a count below 0 or past the server's list does. A plain whole number given as text, with optional surrounding space and sign, should still be accepted. A count key the server lacks entirely should still count as none, without any failure.

Today `FetchTrayInfo` gets its count from `mAttributes->GetTrayCount(mDevice)`. That is a thin wrapper over `GetAttributeSingleAsInt`, which takes the leading decimal integer of the first value and gives 0 when there is none. `FetchColorInfo` goes through `Integer("vidMarkerColorantNumOfColorants")`. Both results pass to `Bounded`, which flags only a negative count and otherwise takes the smaller of the count and the bound.

The problem is the parse. Garbage, empty text, hex, or an empty value all collapse to 0, and 0 is a legitimate count. So the device reports no trays or colorants and gives no failure. Trailing words are simply dropped, so "2 trays" reads as 2. Once the value has become an SInt32 I cannot tell "0" from "abc", so checking the result afterwards is no fix.

I want the attribute layer to say whether the first value is a whole decimal integer. I'll add a query that returns a bool and writes the clamped value through a reference. False with 0 means no value, or a value that is not such an integer. `GetTrayCount` then has no caller and can go.

On the device side I'll replace `Bounded` with `Count(key, bound)`. It returns 0 early if a failure is already held. It reads the count and calls `NoteRead` so the answer is counted or a read failure noted. It raises `kLyricaErrMalformedAnswer` only when the session's last error is 0 and the value is either not whole or below 0. That last-error condition matters for two reasons. A dropped or refused read must keep its own failure. And a key the server lacks, answered with `kLyricaErrNoValue`, must count 0 without a failure, which is probably how `NoteRead` already treats that error. The bound stays as before, so INT_MAX still names entries the server never sent and is unreadable through the existing unlisted check.

There are edge cases. An empty array is a present key with no value and must be malformed, unlike a missing key. " +1" should be accepted as 1, and "4x" rejected. One existing test gives its colorant count as "40 colorants" and relied on leading-integer parsing. Under the new rule it would turn unreadable, so its answer has to be a plain 40, and the comment there changes to match. The header comment on the device class and the comment on the private method should describe the no-whole-number case too.

In the tests, `CountsFixture` should take the count as a ready property-list value rather than a number, with a small `Integer` helper for the existing cases. The table should gain the following: text "2" is read as 2, " +1" as 1, and "abc", "", "0x4", "2 trays", "4x" and an empty array are all unreadable, with no trays or colorants kept. I'll add a separate test where the colorant key fails with `kLyricaErrNoValue`. It should show no read failure, two trays and zero colorants. The host-level test's `SampleWith` should take a Python literal, so the same string and no-value cases can be fed through the sample server end to end.